The inspector lumps every finding together as a problem. A database the compilers built correctly still fails `--check` when, for example, a control function names a control the form does not have. That is a likely mistake by the author, not damage, and it should be reported as a warning. `--check` should list problems first, then warnings, and count both, but fail only on problems. Users who want warnings to fail too should be able to ask for that with `--strict`. The help text should explain the difference and the decoding budget. Large reports should be written out as they are produced, not built whole in memory first.

Today `--check` reads each file, runs `CInspector::Inspect`, takes `ProblemLines` of the result and prints each line after the path. It then prints a summary of either "no problems" or "N problem(s)". Any line at all turns a clean status into `kProblems`. The problem list is gaining a separate warnings list: `CProblemList::Warn`, a "warnings" array in the document, and a "severity" on each entry. A control argument past the form's controls now lands there rather than among the problems. The program has to surface those warnings, or they vanish from `--check` entirely.

I keep one `Json document` and call both `ProblemLines` and `WarningLines` on it. Problems print first, unchanged. Warnings follow with a "warning: " prefix, so a script grepping for the path still sees them but can tell them apart. The summary keeps "no problems" or the problem count and appends ", N warning(s)" only when there are warnings. A clean file's output therefore does not change. A small `counted` lambda does the pluralising for both counts instead of repeating the ternary.

For the exit status I considered making warnings fail by default. But the database is sound, and a warning is only a guess about intent. Failing a build on it would punish valid files. So warnings are advisory, and `--strict` makes them fail as well. The condition becomes problems, or strict plus warnings, and it still only moves `kOk` to `kProblems`. An earlier unreadable file's `kFailed` therefore keeps precedence. I parse `--strict` only in the position right after `--check`, and the file list then starts at index 2 instead of 1. "--check" alone and "--check --strict" with no files both still print usage and return `kFailed`, because the test is now `args.size() <= first`. One consequence is that a file literally named "--strict" cannot be the first path. That seems acceptable.

The budget in `CProblemList::Spend` now limits decoded bytes as well as items, by `kMaxItems` and `kMaxBytes`. A document near that limit can be large. `JsonText(document, 2)` builds the whole text as a string before writing it. Writing through `WriteJson(out, document, 2)` avoids holding that second copy. The text report gets the same treatment: I call the new `CTextReport::Write(document, out)` overload. The string-returning version stays and now wraps a stream, so other callers probably keep working, though I should check them. That overload also prints a "Warnings:" section after the problems when there are any.

The usage text needs three things. It needs the new `--check [--strict]` line. It needs a sentence defining a problem as damage and a warning as a value that will not do what was probably meant. And it needs the budget. I print the budget from `CProblemList::kMaxItems` and `kMaxBytes >> 20` rather than hard-coding numbers, so it cannot drift from the code. I write "MB" to match the message that `Spend` emits, while the gallery limits keep their "MiB". The line wrapping around the streamed constants needs care so the column layout still reads well.

Tests should pin several things down. In the damaged-database cases, a right-neighbour index of #200 must appear under "warnings" and leave `ProblemLines` empty. I also want a compiled configuration whose lower-case `setfiltersql(12, …)` names a control the form lacks. Running `--check` on it must print a "warning:" line and a summary with ", 1 warning", and return `kOk`. With `--strict` the same file must return `kProblems`. It is also worth checking that `--check --strict` with no files is a usage error.